The end-to-end tests cannot check whether the program's top-level window carries an application icon. Window managers and taskbars read the icon from the window's _NET_WM_ICON property, so a missing or wrong icon goes unnoticed. The test X connection needs a way to fetch the icon picture of a given size, so a test can compare it pixel by pixel with the shipped icon PNG.

The X connection helper already reads window names, window size and window contents, but it cannot read _NET_WM_ICON. That property holds a series of pictures, each one given as a width, a height and then width×height ARGB pixels. I fetch it with XGetWindowProperty as XA_CARDINAL using a large length limit, then walk the pictures until one matches the requested size. Xlib returns format-32 items as unsigned long, not 32-bit ints, so I index the data as longs. I only walk it when the format is 32. I stop if a header claims more pixels than the items left. That check uses width*height > items - at, which cannot underflow because the loop only continues while at + 2 <= items. When no picture matches, the helper returns a null QImage. The data is always freed with XFree.

I copy each pixel into a Format_ARGB32 image instead of wrapping the buffer, because longs are wider than the pixel type. The test converts the expected PNG to the same format. Fully transparent pixels can carry any colour, so the test zeroes them in both images before running QCOMPARE. It also needs a ZINDREL_ICON_PNG path defined by the build, which probably has to be added.